The control tests compare directions and profile slots against raw integers: 1 for up, 3 for down, 4 for left, 2 for right, 0 for none, and index 0 for the player's profile. A reader has to remember that left is 4 and right is 2 to follow a wall-jump or steering test, and a wrong digit looks just as plausible as a right one. The production code that reads input, steers and climbs has the same problem. I want these tests, and the code they exercise, to say which direction or slot they mean by name, with behaviour and expected values unchanged.

Right now the profile reader sets VPad to 1 or 3 and Hpad to 4 or 2, with 0 meaning neither. Steer negates acceleration for 4 and adds it for 2. The cling branch in MControl climbs on VPad 1 and slides on 3, and it decides whether the pad points away from the wall by pairing LastFacing 4 with Hpad 2 and the reverse. The control tests repeat all of these digits, and they also reach the player's profile through Profiles[0]. Nothing is broken. The need is readability, because each test relies on an encoding the reader has to keep in mind.

I'll use the named codes from the shared game codes header for every direction value: kNoDirection, kUp, kDown, kLeft, kRight, plus kPlayerProfile for the profile slot. Sibling code uses the same names, so the actor, the profile reader, the physics tests and the trace tests can all switch together. I'm not adding a local enum in the test file, and I'm not adding helper predicates such as "is left". A local copy could drift from the real codes, and a wrapper would hide the comparison the test is meant to check. Plain named constants keep each assertion a direct equality on the field that matters.

I'm careful about what I don't rename. Pluspad values such as 5 and 7 are a separate combined code. PluspadOf maps vertical and horizontal into a 3-by-3 table, and those numbers are not direction constants, so they stay numeric in the assertions. Button values 0 and 1 stay numeric too. So do pose numbers like 36 and 24, the velocities, and the loop index used for joystick buttons. TopSpeedsOnTheGround builds its cases with a raw vpad of 0 or 3. I'm leaving those case literals alone for now because the fields are plain ints and the comparison is unchanged. They are probably worth naming in a follow-up.

The main edge case is that the substitution must be exact. The mapping is 1 to kUp, 3 to kDown, 4 to kLeft, 2 to kRight, and 0 to kNoDirection. In particular, Hpad 4 is left and 2 is right, which is counter-intuitive next to the Pluspad column order. The wall-jump test asserts LastFacing is kRight while clinging to a wall on the right, then presses kLeft and expects a leftward XVel and LastFacing kLeft. That only stays coherent if each constant carries the same value as the digit it replaces, and those values need a check in the header. The kMindVPad and kMindHpad tables in the actor file also have to keep their entry order: none, up, down and none, left, right.

Outside this file, the actor file and the profile reader need the game codes include. The physics and trace tests get the same treatment, including ActorLists[kBadguyList] in place of index 1. Any remaining literal direction comparisons elsewhere still need a search before I call it done.

For tests, no expected number changes. That is the point: velocities like -126720 and -84040, top speeds, and Pluspad codes must all still pass, which shows the renaming kept behaviour. The keyboard priority test still pins that up beats down and left beats right. The joystick test still pins that exactly 0.5 travel yields kNoDirection while 0.5001 registers.